When a USB-serial bridge is unplugged, its port treats the disconnect like a read failure. It counts failed reads and may restart the device through the system's SetupAPI, when it should instead report that the device has gone away. An unplugged bridge should mark the link as lost at its first failed read, with no restart and no packet delivered. Consumers can then react to the loss rather than waiting on repeated recovery attempts.

Today a bridge port that gets a failing read counts it, and the test just before this one pins down that a bridge is restarted once every 75 failed reads. The fake driver fails reads with ERROR_IO_DEVICE. A real unplugged bridge answers with ERROR_DEVICE_NOT_CONNECTED instead, and I suspect the port handles that code the same way: it counts the read as failed and heads toward a restart that can never help. The HID connection is getting a similar "device goes away, link is lost" path, so the bridge port should agree with it. I want the read thread to tell this error apart and set the port's device-lost state instead of counting a failure. It must signal the received event so consumers wake, and it must stop reading.

I'll give FakeBridge an unplugged setting that fails reads with ERROR_DEVICE_NOT_CONNECTED. The test opens the port and waits on ReceivedEvent. It then expects IsDeviceLost to be true, PopReceived to return nothing, exactly one read, zero FailedReads, zero Restarts, and no SetupAPI device listing even after ClosePort. Counting the reads checks that the thread does not keep retrying. The list count checks that no restart is attempted.